When a closing bet is re-priced away from the price its stake was set at, the position's repriced amount counts the move both ways. A re-price to a lower price subtracts from it, as if the trader had added payout. Only re-pricing upward, which takes payout off, should count as the trader's doing. A downward re-price leaves payout open for a later hedge to close and should count as nothing.

In closedPosition, each closing bet adds closing * (bet.price - stakePrice) to position.repriced. stakePrice is the role's stakePrice when that is positive, and otherwise the bet's own price. So a bet re-priced below its stake price adds a negative amount. That cancels real upward re-prices on other bets and understates what the trader took off. The cause is the sign. A lower price does not add payout the trader earned; it leaves payout open, and a later hedge may close it. Clamping each bet's term at zero with std::max(0.0, …), and including <algorithm>, keeps the sum counting only upward moves. I clamp per bet, not on the total, so one bet's downward move cannot hide another's upward one.

The comment on repriced needs rewording to say it counts re-pricing above the stake prices, and what that took off. A bet with no known role, or with a zero stakePrice, falls back to its own price, so it still contributes zero. Code that reads repriced and might expect negative values probably needs a look. A test should pin down three cases: a single downward re-price gives zero, an upward one gives closing times the price gap, and a mix sums only the upward parts.